Network duels currently play in strict lockstep: each frame waits for the other player's keys, so every frame carries the full input delay. We want duels to feel responsive by guessing the remote keys and correcting mistaken frames afterwards. To do that, the network side needs to know when duel frames start, finish and are left.

The InputTap interface currently gives the network battle hooks for the clock reading, ship files and joysticks, and an Events hook inside DoEvents. Nothing tells it where a duel's frames begin or end. The battle loop runs physics, drawing, events and controls, then checks w.pauseRequested and w.duelOver, and leaves at once. A network tap that plays frames on guessed keys has to save a snapshot after each frame. It has to know when frames resume after the pause menu, because the clock and queue state change there. Before the loop acts on a pause or a duel end, it has to confirm that the frame that set the flag was played on the right keys.

I am adding three virtual hooks with empty default bodies, so the replay and other taps keep compiling unchanged. The hooks are DuelFramesBegin, DuelFrameEnds and LeavingDuel. LeavingDuel may roll back and replay frames. That can clear the flags again, or they may turn out to have been set at an earlier frame, so the loop checks the flags again after calling it. It is a separate hook rather than logic folded into DuelFrameEnds, because it is only needed when a flag is set. The comment states this contract. Tests should pin down two things: a flag set only on a wrong guess does not end the duel, and DuelFramesBegin fires again after the pause menu.